In the journal list, each row's code line crams the code kind, how it was read and the order number into one 13px line, so long numbers get cut off. The service line shows raw service codes like "服务 81 · 代码 82", which a clerk cannot read. A successful consume shows "记录 …" even when that id is just the order number again. The order number should get a line of its own and stay fully readable however long it is. The kind and source should move down next to a readable service name. The success line should name the resulting order only when it differs from the number.

Right now setEntry builds codeLabel's text from JournalOrigin::kindText, JournalOrigin::viaText and e.number, all styled by kTextStyle at 13px in a kLineHeight-high row. serviceLabel shows "服务 %1", adding "· 代码 %2" when serviceCode is set. On success, detailLabel becomes "记录 <resultId>", or empty when there is no resultId. Its tooltip is always e.detail, even though a successful row shows something else. The number is what a clerk matches against the customer's screen, yet it sits behind two short words and gets clipped first.

The plan is to give codeLabel only e.number and a slightly taller line, kNumberLine at 22. The kind, the via and a human service name go on serviceLabel. The service name comes from e.serviceText(), which lives with JournalEntry. The order cell faces the same clipping problem, and it uses the shared helpers in LabelText: uikit::fontOfSize sets the font, and uikit::fitLabelText shrinks the text from a starting size toward a floor in layoutSubviews, once the geometry is known. I'll use the same ones here, starting at 14 with a floor of 9, so both screens behave the same way.

One trap: a style sheet with font-size overrides setFont. So codeLabel and detailLabel both need style strings that set only colour and background, with the font set by code. I can't keep using kTextStyle or kDimStyle for them. serviceLabel and the others keep their sheets.

For the detail line, a success now reads "订单号 <resultId>". That is the order a points or customer-code consume produced. If resultId is empty, or equals e.number (an order consumed by its own number), the line stays blank rather than repeating the number above it. The tooltip then only makes sense for failures, where detailLabel holds a reason that may be longer than the line. Successes get an empty tooltip.

In layoutSubviews, a success's detail is an order number, so it gets fitted the same way, starting at 12. Other outcomes should not shrink: a reason can be read in full from the tooltip. Cells are reused, though, so a row that once held a shrunk success and now holds a failure would keep the small font. So for non-success rows I reset the font to 12 whenever pixelSize differs. That depends on m_outcome being kept by setEntry, which I should confirm. The row height grows by two pixels (22 instead of 20), so whatever computes the cell height probably needs the same bump. I need to check that.

Tests should pin down several things. The code line holds exactly the number. The service line reads kind · via · service name; with the new via texts, a camera read shows "扫码" and a typed one "串码". A success whose resultId matches the number has an empty detail, and one that differs shows "订单号 …". Successes have no tooltip and failures keep theirs. A long number narrows the font but stays at or above the floor. A reused cell going from success to failure gets its 12px font back. The CSV column shifts visible in the fixture suggest the export changed alongside, but that is separate from this cell.